Reading a scene still costs a hash-map lookup for every input path, even though records of one node type name the same input tails in the same order, record after record. The reader also has only a String form of the path to hand to the cache, so a caller that holds the path as plain text has to copy it first. Wanted: repeated tails found more cheaply, and paths accepted as text without a copy, with the split results unchanged.

Today `InputPathCache::split` takes a String and looks at its bytes. When the path splits after a node name, it looks the tail up in `m_tails`, which maps a std::string to `InputPathElements`. On a hit it points `nodeName` into the path. On a miss it splits the whole path, and it stores the result if there is room under `kMostTails` and the split is `reusable`. Every hit still hashes the tail. The String form also forces callers with a `std::string_view`, probably the reader that now keeps connection paths in one text block, to build a String first.

My plan is to make the view overload the real one and have the String overload forward to it. Each map value becomes a `Tail` holding its elements, a view of its own key, and a `next` link to the tail that came after it last time. `m_previous` remembers the last tail returned. On a call, I first compare against `m_previous->next`. If that is wrong, I fall back to the map and relink `m_previous->next` to the tail found. I keep this instead of a small ring or an LRU list because the order within a node type repeats exactly, so a single guess usually hits. The key's view stays valid because unordered_map nodes do not move on rehash, and `m_tails` never erases.

Some cases need care. An uncached path leaves `m_previous` as it was. A path that is not split by tail skips the chain entirely. An empty view must build an empty String for `splitInputPath`. Tests should check that a repeated sequence of tails returns the same elements as a cold split. They should also check that a changed order still finds the right entry, that names view the given text, and that passing a String or a view gives the same result.